Several benchmarks and the profile-view tests each copy the same "resize, show, then spin the event loop until the window is exposed or a timeout passes" loop. The timeouts have already drifted apart. Collect it in one shared place so every render bench waits for the window the same way.

In this bench, main builds a morvelian_MainWindows and resizes it to 1800x1300. It then shows it and loops on QApplication::processEvents with a 20 ms slice until windowHandle() reports isExposed, giving up after 5000 ms. Nearly the same block sits in another bench, in the profile render bench (3000 ms timeout, plain app.processEvents) and in the PictureProfile test fixture (3000 ms, plus a trailing processEvents). The copies differ in timeout and slicing for no good reason. So I am moving the pattern into a bench::showExposed(window, width, height) helper, with an optional timeout that the profile bench sets to 3000. The tests call it through render_fixture.h.

Here the helper call replaces the block as it stands. The QWindow include and the local QElapsedTimer are no longer needed, so they go. QElapsedTimer stays included because the bench probably still times other steps with it. The other bench reused the old `waited` timer for its WA_Mapped wait, so it now needs its own timer declared there. A check should confirm that the window is still exposed at 1800x1300 before timing starts.